After a conversion run, the statistics line does not say which encodings the files were read as. Users cannot tell whether files were taken as GBK, Big5 or something else. They need this to judge whether the conversion guessed correctly. The summary should list how many files were read in each encoding.

Today StatisticsLine builds its summary from RunCounts. It reports counts such as "already in the target encoding" for ConvertEncoding and "failed", and it ends with the time taken. Nothing records the source encoding each file was detected as, so that information is lost at the end of the run. I will add a per-encoding tally to RunCounts and RunResult. It is a QMap keyed by encoding name, so the output order is stable. The run loop increments it for ConvertEncoding and ConvertChinese outcomes that did not fail and that carry an encoding. StatisticsLine then prints "read as …, " with the entries joined by a translated " and ".

The tally only appears when the map is non-empty, so find-only and other operations keep their current wording. Each entry is "name count" through a translatable "%1 %2", which lets translators reorder it. A test should pin down three things. A mixed GBK/Big5 run produces both entries in key order. Failed files are not counted. A run with an empty map has no "read as" clause.